The test sources do not match the project's formatting style. Include lists are not sorted alphabetically: here QTest sits before QTemporaryDir, and in other test files some headers are out of place. Long assertions, loops and lambda tables are wrapped by hand, some past the line limit and some in odd shapes. That makes diffs noisy, and every later automatic reformat produces unrelated churn. I want the mail-server test, and the other tests touched alongside it, brought into the standard formatter's layout. No behaviour should change, so a formatter check passes cleanly afterwards.

The mail-server test file works, but its layout has drifted from what the project formatter produces. The Qt includes near the top list QTest ahead of QTemporaryDir, which is out of order. Several statements are broken by hand in ways the formatter would not choose. The ASSERT_EQ on words.size() puts its streamed diagnostics under the operator. The range-for in received() splits the entryList call across lines inside its argument list. The EXPECT_EQ on mail_from runs past the column limit on one line. In FailuresAreToldInPlainWords, the "wrong password" case squeezes its lambda onto the name's line while "server down" is split even though it fits. The EXPECT_TRUE on error.contains also continues its message under the expression.

The cause is plain: these were written or edited without running the formatter. The other test files changing at the same time show the same pattern: unsorted includes such as QAction after QFontMetricsF, an out-of-place initdb/DatabaseBuilder.h, and hand-wrapped expressions. So this is one formatting pass over the tests, not a fix to one file.

I will let the configured style decide every break and only read the result, not hand-tune alternatives. The formatter's choices are consistent. When a streamed gtest message does not fit, it moves the whole "<<" chain to a continuation line after the macro. A range-for whose range expression is long breaks after the colon. Short lambda cases collapse onto one line with their name. Hand-adjusting toward some other layout would just be undone on the next run, which is the churn I want to stop. I am also not renaming, reordering logic or touching the test cases themselves.

The edge cases are about meaning, not looks. Sorting includes is only safe if none of them depends on being included first. Qt headers are self-contained, so swapping QTest and QTemporaryDir is harmless. In the other files, the project headers such as patients/PatientPicker.h still need a look to confirm they compile in any order. The Case table's entries must keep their order and content: the what string, the lambda and the expected text, because the loop reports c.what on failure. Binary-operator wrapping in the other files moves "+" to line ends, which does not change evaluation.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: MessageArrivesEncryptedWithAttachmentAndCopies and FailuresAreToldInPlainWords should still pass against the local server, including the check that the password never leaks into error text. A formatter dry-run in check mode over the test sources should report nothing left to change.